The admin command-line tool can look up, number and import library records, but it cannot find duplicate book records, merge them into one, or bulk-fill derived fields such as input codes, class names, publish places, copies and call numbers. Today this cleanup has to be done by hand. Operators want `duplicates`, `merge` and `generate` commands so the catalogue can be cleaned and filled in from scripts.

The admin tool dispatches through the static table returned by adminCommands(). Each entry pairs a command name and a one-line usage string with a handler of the form int(const QStringList&, QTextStream&, QTextStream&), and lookup, barcode and import are already registered this way. The simplest fit is to add three more entries, duplicates, merge and generate, with usage text in the same Chinese style. I'll declare runDuplicates, runMerge and runGenerate in the header next to runImport. I prefer this to folding the new operations into import as extra flags, because their inputs and outputs are different. duplicates prints one group of book serial numbers per line, merge takes --into and a comma-separated --from list, and generate picks a target kind plus --only-empty.

merge and generate write to the database, so both require --user <登录代号>, probably for attribution or permission checks. duplicates only reads and needs just --connection and --fields. The handler bodies still need to be written in another file. A test should pin down that each name is dispatched and appears in the help listing. It should also check that a missing --user or an unknown generate target returns non-zero with a message on err, and that merge rejects an --into id that also appears in --from.